While a batch conversion runs, the source list gives no per-file sign of what is happening. A user cannot see which file is converting, how far along it is, which files are done, or why a file failed. Each row should show its status as the run goes. A failed row should show its reason when the pointer rests on it, and that status should stay with the file when rows are moved.

The run already keeps track of failures, but it only reports them in a message box at the end. The list has no status column and never hears about a row's progress. The batch code is going to keep a state for each row in the session's table and call a new BatchHost hook whenever that state changes. The hook does nothing by default. In the dialog I only need to override it so it forwards the row to m_list.ShowState, which keeps the dialog header thin. The list also needs info tips turned on, and a handler for the tip notification that fills the tip from the row's failure reason through m_list.RowTip.

That handler has to cover both LVN_GETINFOTIPA and LVN_GETINFOTIPW. For the wide form it converts the text with MultiByteToWideChar. If the row has no tip, or the buffer is null or has zero size, it leaves the text alone, so a row that did not fail, or an index out of range, keeps the list's own tip. A test should set one row to failed and another to done, move the rows, then check that the Status cells and the failed row's tip follow the file. It should also check that the other row and a nonexistent row leave the tip text unchanged.